The fan editor's chart of static, total and efficiency curves has two problems. Its labels sit at fixed positions in the plot's 0 to 1000 coordinates. As a result some of them fall on a curve or an axis, and they can collide when the window is sized. The efficiency curve is also drawn in the same blue used for system lines, so it reads as something it is not. The chart and the curve grid should grow when the window is enlarged. Every label should stay inside the picture, off the plot and its frame, and clear of the others. Efficiency should get a colour of its own.

Today DrawFanCurve draws every curve on the picture's 0 to 1000 square. It then prints seven labels at hard-coded positions in that scale: "P" at (40, -30), the largest pressure at (40, 20), "Eff" and "100%" near x 850, and "0,0", the largest flow and "Q" near y 1000 to 1070. Some of these sit inside the square, such as the pressure at y 20 and "100%" at y 40, so they land on curves. Others hang over the edge, and none of them know how tall a line of text is in pixels. Once the picture changes size, the label positions and the text's real size drift apart. The efficiency line is drawn in QBColor(1), the blue also used for system lines.

The cause is that the user scale doesn't account for the font. I will compute the scale in DrawFanCurve from the picture's pixel size. I set the font to MS Serif 7 first so that TextHeight("P") gives the line height in pixels. Then I reserve a margin above and below the plot of one line plus one and a half gaps, and a small margin on each side, and set ScaleWidth, ScaleHeight, ScaleLeft and ScaleTop so that 0 to 1000 fills what is left. Each label line then stands a gap from its axis and half a gap from the picture's edge, at any window size. An alternative would be to keep the fixed scale and nudge the label coordinates. That breaks again at the next resize, because the text is a fixed number of pixels while the scale is not.

Label placement moves into a shared helper, PrintFanChartLabels, in the dialog support code. The reason is that the airway info chart draws the same labels and probably wants the same layout. The helper places "P" and the pressure left-aligned above the plot, and "Eff 100%" right-aligned above it in the efficiency colour. Below the plot it puts "0,0" on the left and the flow and "Q" right-aligned, all measured with TextWidth. The efficiency colour becomes a named constant, magenta (QBColor(5)), shared by the curve and its labels. The font reset to MS Sans Serif 8 now happens after the label block rather than inside it. Some edge cases need care. A tiny picture must not divide by zero, so I clamp the usable extent to at least one pixel. When there is no flow, only the frame is drawn, with no labels. The airway info test found its "240.0" label by the old x of 980, so it has to look for the text alone. The grid's growth with the window probably depends on layout code elsewhere that still needs a look.

The colour test changes to expect magenta and to assert that QBColor(1) is absent. With the flow cleared, magenta must vanish along with the other curve colours.

A new test resizes the window by nothing and then by 500 by 300. It checks that the picture's pixel width and grid column 3 grow only in the second case. For each size it records the drawing and measures each text's box in pixels in its own font. It asserts that there are exactly seven labels, each inside the picture, none touching the plot square widened by a pixel for the frame, and no two overlapping.